The HTTP timeout read from the environment accepts any positive number of seconds. A mistyped, huge value makes for an absurd wait, and it overflows when turned into milliseconds. The setting should be capped at a sensible maximum of one day so it always yields a usable timeout.

Right now `segundos` parses the environment value with `from_chars` and takes it only when the whole string is a number and greater than zero. Past that it puts no upper limit on the value. It then multiplies by 1000 and casts to `long long` to build `std::chrono::milliseconds`. With a very large double that cast does not fit and the behaviour is undefined. Even when the value does fit, a wait of days is almost certainly a typo and not a real wish.

I'll clamp the accepted value with `std::min(numero, 86400.0)`, which caps it at one day. That needs `<algorithm>`. Rejecting the value and falling back to `padrao` would be the other option. But someone who wrote a large number plainly wanted a long wait, so capping it keeps that intent. Zero, negative and unparsable input still fall back to the default exactly as before. Small fractional values such as 0.3 seconds are untouched. A test should check that an enormous value comes out as 86400000 ms.